When I start recording a macro on the macro page, the keys I type are not recorded. Nothing takes the keystrokes, and Space or Return can still act on whichever button has focus. Recording should take the keys typed anywhere in the program, with their real timing, and hold them back from the widgets while it runs. Once recording stops, keys should reach the widgets normally again.

Right now `installCapture` is an empty stub that ignores its flag, and `m_capture` is a bare `QObject` pointer that never gets set. So `takeKey` is only ever reached when something calls it directly. `startRecording` calls `setFocus()` on the page, which only moves focus. It does not intercept anything, and the page can still pass keys on. I'll give the page a `KeyCapture`, created once on demand, and connect its `keyCaptured` signal to `takeKey`. On start it watches the application instance and is set active. On stop it is made inactive before it stops watching, so a release it is still holding back lands in the recording. Watching the whole application means keys typed into any of the program's windows are seen. Keys typed into other programs are not, because that needs privileges. Instead of taking focus, I'll clear whatever widget has focus, so no edit or button reacts.

The test should send native Space and Return presses to the page's window. That includes an auto-repeat and timestamps that drive the delays. It should check that the saved rows carry the right codes and delays, that the page is still recording afterwards, and that once recording stops a further key adds no row.